The processor boost and the single-setting power functions are exported by the DLL, but the public C header does not declare them. A host that wants to boost the active power scheme, restore it, read the boost mode, receive the boost's log lines, or tune single settings of a scheme (CPU throttle, PCIe link power management, Wi-Fi power saving, High performance) has to write its own prototypes and guess the signatures, the GUID layout and the argument rules. The header should declare all of these and document their contract, including the callback's reentrancy limits.

The header currently ends its API with the RAM overseer entry points, ram_overseer_step and clear_rights_cache, and then closes the extern "C" block. The boost (Zelkor_Driverless_Apply, Zelkor_Driverless_Cleanup, Zelkor_Driverless_GetMode, SetDriverlessLogCallback) and the Zelkor_Power_ functions have no declarations in it. Tests that load these exports through ZK_LOAD probably take their function types from the header's declarations, so without them neither hosts nor those tests can name the signatures. I will add two sections before the closing brace, in the same comment style as the rest of the file.

The log callback needs the sharpest warning. It runs while the boost's locks are held. If a host calls back into a Zelkor_Driverless_ export, or into SetDriverlessLogCallback, from inside it, it waits on itself. I will say that plainly on the typedef. A null callback stops delivery to the host, and the comment should state that as well.

For Apply, the comment has to fix the observable contract. It writes AC values, sets minimum and maximum processor state to 100, and turns core parking off. The boost mode comes from the tier: "high" or "mid" gives 3, anything else gives 2, inGame adds 1, and two physical cores or fewer cap it at 2. A null or empty tier counts as "low", and the tier is matched in any case. The first boost of a scheme saves its four processor values, and an aborted boost puts back what it wrote. Apply does nothing while a boost is active. Cleanup does nothing without an active boost, and GetMode returns 0 when there is none. Under Wine the boost aborts because there is no active scheme, and GetMode must then still return 0.

The header is plain C and should not pull in Windows headers just for GUID. So I will define a 16-byte struct with the same fields and use ZK_STATIC_ASSERT checks on its size and the Data2, Data3 and Data4 offsets. Callers pass a const GUID* cast to it. Those checks rely on offsetof, so I still need to confirm that stddef.h is included and that ZK_STATIC_ASSERT is defined before this point and works in both C and C++.

The signedness of SetCpuThrottle is deliberate: minPercent is unsigned and maxPercent is signed. The documented rule is minPercent <= maxPercent <= 100 and maxPercent >= 0. Anything else returns 0 without logging, which covers a negative max and a huge unsigned min. A null plan means the active scheme. The setters write both AC and DC values and activate the resolved scheme. GetActivePlan returns 0 for a null out pointer or when there is no active scheme. GetLastError returns the thread's error as the host's previous call left it, so the logging must not overwrite it. Most of the other return values are simply 1 or 0.

Tests should pin down the following. Refused throttle arguments ({60,50}, {0,101}, {101,101}, {0,-1}, {~0u,100}) and a null out pointer must write nothing to standard error and change nothing on the machine. A null plan must resolve to the active scheme, and a given plan must become the active one. The success and failure lines must be checked exactly. Under Wine the boost must abort with two error lines and mode 0, the throttle must fail at AC MIN, and GetLastError must give back the caller's 1234.